When the step search measures a trial at the step where its last estimate landed, every block picks its best prefix again, although the estimate just picked them under the same prices and offsets. On multiple threads with Gram-Schmidt vectors, another whole estimate runs only to get counts. That work is wasted. The measure should reuse the estimate's choices whenever they are still valid.

Right now quantizeImage in kMeasure mode calls codeBlock, and codeBlock always runs bestPrefix for each block. StepSearch::measure also runs a separate kEstimate pass whenever threads > 1 and the vectors are Gram-Schmidt, and it does this only to feed counts.code.first to scanned_.prepare. An estimate at the same x, with the same prices and offsets, has already produced those choices. I'll let quantizeImage accept an optional vector of prefix offsets, blocks + 1 entries in the same shape as code.first. codeBlock will then take a per-block kept count, with a negative value meaning "choose yourself". I could cache inside ScanOrderedBlocks instead, but passing the offsets explicitly keeps the quantizer stateless. It also lets the header document when the offsets are valid.

The edge cases come down to staleness. price() changes the prices, so it has to invalidate what is kept. The kept offsets also apply only when keptX_ == x exactly. Every existing caller except the kMeasure call in measure gains a nullptr argument. A test should check that measuring at the last estimate's step gives the same prefixes and bits as choosing fresh. It should also check that a measure after re-pricing does not reuse stale prefixes.